The host's editor analyser mode and resolution cannot be chosen from the command line. The plug-in keeps both in its saved state, not in parameters, so `--set` cannot reach them. As a result, snapshots and saved states can't be made with the analyser off or at a chosen resolution. I want `--analyser` (off, post, pre+post) and `--resolution` (0 to 3) options. A state saved with them should still reload with the program and parameter settings intact.

Today the host applies its options to a fresh instance in a fixed order: a loaded state, then `--program`, then each `--set`. The analyser mode and resolution are not parameters. They appear as the `analyzer` and `resolution` attributes of the plug-in's state, so nothing in that chain can change them. I'll parse `--analyser` against the names off, post and pre+post, case-insensitively, storing the index. I'll parse `--resolution` as a digits-only whole number from 0 to 3. The host then writes both into the state. Because a state rewrite reloads the instance, I apply it after the program and before the settings. That ordering probably keeps the program from clobbering it and keeps it from undoing `--set` values; I still need to confirm both effects. If `--analyser` is absent, the attribute must keep whatever the fresh instance has. If the fresh default is pre+post, as I expect, that is 2.

The test should save states for several cases: mode off, Post, pre+post and none, each paired with a different resolution. It should check that `analyzer` holds 0, 1, 2 and 2, and that `resolution` matches what was given. It should then reload each file and confirm that the program is Telephone (program 31) and Band 3 Gain is 4.5. Beyond this, the help text needs the new options. A bad-values test should reject values like "sideways", "pre", "4", "-1" and "1.5", and a snapshot check should show that no analyser pixels appear when it is off.